The account wiring tests include one scenario, leaving the leaderboard and rejoining it, that only runs when a local PostgreSQL server is available and skips otherwise. In most environments it gives no assurance, and it ties this test file to database support code. I want the account wiring tests to stand on their own, with no external server, while the sync-now coverage stays as it is. A few similar debug-render checks are being trimmed alongside it.

The leaderboard test in this file, LeavingTheBoardRemovesTheRowAndRejoiningBringsItBack, starts a PostgresServer and calls GTEST_SKIP when it isn't running. Otherwise it creates the scores table from KORVEL_SOURCE_DIR, syncs once, and expects one row. It then clicks the LeaderboardOptIn checkbox and expects "Not on the leaderboard", zero rows and a cleared LastSyncDate. Clicking again should show "Not synced yet", and a fresh sync should bring the row back. Its value depends entirely on a live database, and that is exactly what most runs lack.

I'm removing the test outright rather than rebuilding it against a stub backend. A stub would only confirm that the UI calls some delete hook. It would not show that a row really goes away, and that was the whole point of the test. SyncNowSendsTheRowOrShowsEachFailure stays and still covers syncing, the signed-out failure and the status text. Once the test is gone, the PostgresServer.h and QCheckBox includes have no users in this file, so they go too. TempDir and AccountFixture are still needed by the remaining fixture.

Things I still need to check: whether PostgresServer, createScoresTable, or TestBackend's database-taking constructor are used anywhere else. If not, they are probably dead support code, but that needs a look before I touch them. No new test is needed. What matters is that the file still compiles and that the remaining account wiring tests pass with no database present.